Tests across the suite wait for asynchronous outcomes with hand-rolled sleep loops and fixed sleeps. Each has its own step size and timeout, and the fixed sleeps guess at timing, so the tests are flaky and slow. The suite needs one common way to wait on a condition under a bounded timeout, used everywhere.

In the delete-controller test, the code waits for the deleted serial to leave the server config with a for loop. The loop polls ListedControllers every 50 ms and gives up after 20000 ms. That duplicates the WaitUntil helper the controller-server header used to carry in the servertest namespace. That helper is moving into a shared eventwait.h so the web server, UDP link, event ring and simulator tests can use it as well. Here I include eventwait.h and replace the loop with one WaitUntil call. Its condition is that the count for `last` is zero, and I pass 20000 explicitly, because the shared default is probably shorter.

I ignore the result, as the old loop did. The EXPECT_EQ on listed.count(last) that follows still reports a timeout, and the check that object owners match the list stays unchanged. The delete request also stays the same: serial number plus port "0", sent raw. Other callers that relied on servertest::WaitUntil need a look so they pick up the new header.